The preview key of a filter document no longer tells the truth about the image. It relies on a separately stored image-state checksum that someone has to set and keep up to date. When the picture is rotated or cropped, or a different file ends up loaded, that value can drift, and a stale cached preview gets reused. The key should come from the document's image itself: its current transform and pixel crop, and whether and what it has loaded. Undoing a rotation should bring back the original key.

Right now ComputePreviewKey hashes the source and dest rectangles, a stored image-state value that tests set through SetImageStateChecksum, the filename when there is one, and the filter's settings checksum. The image-state part is only as good as whoever last set it. Nothing ties it to the rotation or crop the image actually has, and nothing ties it to whether the file has been opened. Callers can forget to update it, and the tests just make up numbers for it. I want the document to work this out itself from the image it holds.

So the key keeps its existing order up to the settings. Source, dest, the transform's GetChecksum in the four bytes the stored value used to fill, the name when there is one, then the filter settings. After that come the 16 bytes of GetPixelCrop and a four-byte load word that is 0 while the image has never been opened. I am adding the new parts at the end rather than reshuffling, which keeps the recipe easy to follow. The obvious alternative is to keep the setter and remember to call it everywhere the transform changes. That is exactly the coupling that breaks, so the stored checksum and its setter go, and the tests that used it have to change too. Other callers of the setter probably exist and still need a look.

There are a few edge cases. Reading the transform goes through GetOpenedImage, which probably tries to open the file. In the test the path never exists, so the open fails and would log. I wrap the test in wxLogNull, and the recipe expects the load word to be 0 and the transform to stay editable. A rotation followed by its inverse must give back the same key, so the transform checksum has to describe the net state and not the history of edits. The second document, which used to need the fake checksum set, now just works from its own unopened image.

The test should pin down the whole recipe byte for byte, both with and without a name. It should check that Rotate(90) through GetImage changes the key and still matches the recipe, because the recipe reads the live transform. It should also check that Rotate(-90) returns the key exactly to base. The existing checks on filenames, on-and-off setting values and a different method stay as they are.